The session history is a process-wide singleton that every main window and the History window reach into on their own. The application should own one history and hand it to its windows instead. Then each test Studio, and each app instance, gets its own clean history with a predictable clock, and no global state carries over between runs.

Right now Studio's constructor and destructor both call resetHistory(), which clears SessionHistory::shared() and installs a clock that starts at historyStart. It has to do this twice because the singleton outlives each Studio. Once QuillmereApp owns the history and passes it down through MainWindow and ContentView to the demo views, the static shared() goes away. Studio then has nothing global to reset. The natural place to prepare the history is app(), where m_app is lazily created. I'll make resetHistory take a SessionHistory& and call it on m_app->history() right after construction. The destructor call goes, since the history dies with the app.

A Studio that never calls app() has no history. That seems fine, because scenes reach the history through studio.app().history(). The screenshot history scene's fillHistory needs the history passed in. The test that checks two Studio runs give the same times should read the history from studio.app(). Its final check on shared() has nothing left to check and goes.